The usage history doesn't cope well when the wall clock moves backwards. Whenever a reading arrives with a time earlier than the newest stored samples, every sample stamped after that time is thrown away, from memory and from the file. A single reading can't tell whether the clock was wrong before or is wrong now, though. If the earlier time was the right one and the current clock is the one that's off, real history is lost for good. I want samples kept until it is clear which clock was right. I also want wall-clock steps that the kernel reports to be taken into account.

Today, `record()` checks `clockCameBack`. If the newest sample lies more than a few minutes ahead of both the reading and `now`, it calls `dropSamplesAfter(now)`, records `droppedAfter` and `droppedCount` in `HistoryChange`, and rewrites the file. A day-long forward jump is handled more carefully: a prune that falls due waits until readings have followed the new time for a day. A backward jump gets no such grace. The samples after `now` go immediately. That assumes the newer clock was the wrong one, which is only half the cases. If someone set the clock back by mistake, or a VM resumed with a stale clock, we discard hours of real history.

My plan is a middle state: set aside. When the clock comes back, the samples after `now` move out of `samples_` into an `Aside` record. That record holds the samples sorted by time, `since` (when we set them aside, by the clock the readings then followed) and `keptUpTo` (the newest sample left behind). `all()` and `samples()` leave them out, but they stay on file. Each of their lines carries an "a" mark, and a "b" mark unless no sample was kept, so a restart restores the state, and an older reader that ignores unknown keys just sees plain samples.

The aside state has three ways out. First, a reading that lands past the set-aside samples, coming straight from before them and within a day past them, shows the clock was put right. The aside samples come back, and the ones stamped in between on the wrong clock are dropped. Second, readings that keep following the earlier time for a day condemn the aside samples, and they leave the file. Third, a reading that leaps more than a day past them only brings them back once readings have followed it for a day, just as prunes already wait. There is also a special case. If the samples were begun by a forward jump of more than a day, and a reading returns to the time before that jump, they are dropped at once, as now. That case is clearly a clock set far ahead, and it keeps the existing "ten days ahead" behaviour.

Kernel-reported steps are stronger evidence than inferring from readings, so I'm adding `clockStepped(ClockStep)` with the new time and the signed size of the step. A forward step that carries the clock past the aside samples, by at most a day, brings them back. A step back that undoes the forward steps seen since the clock was last right drops what lies after the time it shows. For that I keep `stepsAhead_`, the sum of forward steps since the clock was last taken for right. Any other step back sets aside, as a reading would. I'm splitting the logic into `judgeClock`, `cameBackFromAJump`, `setAsideAfter`, `bringBackAside`, `dropAside` and `rewriteAfter`. `kindKeys_` must now also cover the keys held in `aside_`.

`HistoryChange` gains `returnedCount`, `droppedWrongCount`, `droppedAsideCount`, `setAsideAfter` and `setAsideCount`, plus a `changedEarlierSamples()` helper. Callers then stop listing `droppedAfter || prunedBefore` themselves, and any of these outcomes triggers a rewrite and a fresh ratio. The model needs to use that helper, log each verdict, and forward the kernel's steps. The line encoder and decoder need the "a" and "b" marks, and an unreadable mark should leave a plain sample. The class comment also needs updating: rewrites now happen for a wrong clock's samples too, not only for prunes.

Tests should pin down several things. A ten-day-ahead single reading is still dropped at once. A three-hours-ahead hour is set aside, stays on file with its marks, is absent from the samples, and goes only after a day on the right clock. A correct reading just past the aside samples restores them and drops the in-between ones. The aside state survives a reload. On the step side, a forward step past the aside samples restores them, and a step back that undoes earlier forward steps drops at once.